Publish failures come back as ready-made English strings. The writer glues the path, a phrase and the system's reason together, so callers cannot tell a folder that could not be made from a file that could not be replaced, or a busy lock from a broken one. They also cannot tell whether the next publish will finish the work. Reading an existing file even leaves the path out, so each caller has to add it back. Publish errors should carry what went wrong, which path it was and the underlying file error, so callers can decide and word messages themselves.

Today each step in this file returns `std::string` as its error. `writeTemporary`, `makeFolders` and the rename step in `replaceFiles` all go through a local `failure` helper that joins the path, a phrase such as "cannot be written" and `std::strerror` of a number. `readExisting` is different: it returns "cannot be read: " plus the platform error's `describe()`, with no path at all. Callers such as `readPreviousPublish` then build a `Problem` by hand and fill in `page.string()` themselves. The journal code has its own copy of the same `failure` helper, and `OutputLock::acquire` returns bare sentences.

The root cause is that the text is fixed at the lowest level. Once a `platform::FileError` has been flattened to `strerror(code)`, its kind is gone. Nothing above can branch on it. For the commit path in particular, a failed rename after the journal is written will be completed by the next publish, and the caller should be able to say so. With a string that is impossible short of matching on wording.

I will have every function here return a publish-level error value instead. It holds a kind (NotWritten, FolderNotMade, Unreadable, NotReplaced, plus the lock-related kinds that `OutputLock` needs), the path, and the original `platform::FileError` as the cause. The local helper turns into a one-liner that wraps those three pieces in `common::unexpected`, which keeps each call site short. Passing `platform::FileError` straight up would be simpler, but it carries neither the path nor what the publish was trying to do. Keeping strings with a prefix convention would just move the parsing problem to the callers. This also lets me drop `<cstring>` here.

There are a few edge cases. `makeFolders` gets its error from `std::error_code` rather than from the platform layer, so I wrap `error.value()` as a FileError of kind System to keep the errno available. `readExisting` must still treat a Missing file as success with an empty optional; only other failures become Unreadable, and that error now names the file. The rollback in `replaceFiles` (`restore`, `removeAll`) stays exactly as it is; only the returned value changes type. In the journal code, the rename in `renameAll` sets the "completed later" flag, which this file's `replaceFiles` does not.

Beyond this file, the header declarations and the journal's `commitChanges`/`recoverPublish` need the new type. Its `undo` lambda takes the error by value. `OutputLock::acquire` maps Busy versus other lock failures onto separate kinds. `readPreviousPublish` needs a conversion from the error to `Problem` so that the wording lives in one place; that conversion still needs writing and checking against the old messages. Tests should pin down several things: each failure reports the right kind and path, and the cause's kind and code survive. A missing file still reads as an empty optional. `makeFolders` on a blocked parent yields FolderNotMade carrying the system code. A rename failure after the journal is in place is NotReplaced with the completed-later flag set.